In a plain run at constant rotor speed (no ramp, no loaded profile, no acceleration phase), the plateau level and the rows above the active region are recomputed with an exp and written out on every step and every upper-region check, even when nothing reads them. That is measurable overhead in the inner loop. The plateau should only be computed and written when something actually needs it. The run's scans, last profile and plateau must stay bit-for-bit identical to a run that writes them at every step.

Today ExtendActiveRegionUpper refreshes the plateau on every call. In a plain run it does this as std::exp(-2.0 * plateauRate * time) * meniscusStart, and otherwise it folds the fall since plateauTime into the old value. It then asks AnyMeanOfThreeBelow whether any mean of three rows in the upper window lies below (1 - eps) * plateau. SolveActiveRegionStep also writes PlateauFallOver(step) * plateau into every row above U on each step. EndReached reads c[endIndex] directly. So each step pays for an exp and a write of all the upper rows, even though most of that is never looked at before the next step overwrites it.

My plan is to defer both when SolveFEAlt marks the run plateauDeferred. Instead of the exact exp, I take bounds from the library's exp via LibraryExpBounds and keep plateauLow and plateauHigh, with plateauKnown false. The step records what it would have written (pendingFrom, pendingFall, the level or its time) together with bounds pendingLow and pendingHigh. It does not touch the rows.

Every reader then has to either decide from the bounds or force the real value. For the upper-window test I add MeanOfThreeBelowPlateau. It computes SmallestMeanOfThree once and compares it with (1 - eps) times each bound. It computes the exact exp only when the smallest mean falls between the two bounds. That case is rare, because the mean of three at the top of the region sits well above the plateau until the boundary arrives, and well below it after. When the region grows, the newly taken rows must hold what the step left above the region, so WritePendingPlateau runs before ResizeActiveRegion.

EndReached needs the same treatment when endIndex lies in the pending range. It uses pendingHigh < endLevel when that decides the question. When endLevel falls between the bounds it writes the rows first. The condition with the rows written is exactly the old c[endIndex] < endLevel, and I keep the endIndex < lowerIndex escape. The written value must be the same product the step would have produced: pendingFall times the exact level, under SubnormalsAsZero as the steps run. Otherwise bit-exactness breaks. FinishDeferredPlateau at loop end writes any pending rows and settles plateau. PrepareActiveRegionRun resets plateauKnown and plateauPending and seeds the bounds from c[1].

Any other reader of c above the region, or of plateau, during the loop probably needs a check too. I should audit keyPoll callbacks, mass checks and scan output. That is why a run with massCheck on keeps writing at every step, and it makes a good reference. The test should compare a deferred run against a massCheck run, bit for bit, on scans, last profile and plateau. It should cover one case where the region grows to the bottom and one where the fast species leaves the data before the last scan, so both the resize path and the EndReached path get exercised. A kernel test should also confirm that SmallestMeanOfThree < level agrees with AnyMeanOfThreeBelow on every vector unit, including NaN rows and empty ranges.